The test sources do not match the project's formatter settings. Some one-line function bodies and loops, and some long lines, are wrapped differently from what the formatter produces. Reformat them so that a format check passes cleanly and real edits are not buried in whitespace noise.

This is a formatting pass with no change in behaviour. In the resource-use test, HeapInUse has its whole body on one line, which the formatter's settings do not allow. The loop that appends the corpus files ("hopper.psd", "Canon.jpg", "ExifTool.tif") keeps its push_back on the same line, which probably runs past the column limit. I will put the body of HeapInUse on its own line and move the push_back under the for statement. The call to mallinfo2, the list of files, the "/nonexistent.tif" entry and the rest of the logic stay the same.

The same reflow applies to the other test files that share this style. In the damage-source list and the concurrency test, long brace lists, the Key concatenation and the nested loop that fills expected get rewrapped the way the formatter wants. I will not hand-tune the layout against the tool, because the point is that running the formatter gives no further changes. No new test is needed. The existing tests should build and pass exactly as before, and the format check should report nothing.